When `lorewick update` is given `--record` with a path it cannot or should not write to, the problem only shows up after every leaf agent has already run and been paid for. A record path that is a symlink may also end up replaced by a plain file instead of having its target updated. The command should check the record place before any agent starts. If the place is refused, it should print one line starting `lorewick update: --record: `, exit 1, and leave that place untouched. If the path is a link the kernel would follow, the record should be written through the link.

Today `run_leaf_updates` checks `--repo` and the prompt budget, reads the docs folder and runs the agents. Only at the very end does it write the record, with `common::files::write_atomic`. Writing to a temporary file and renaming it over the target is probably what turns a symlink into a regular file rather than updating what it points at. Any error about the place itself, such as a directory or a missing parent, surfaces only after the costly part of the run is done.

So I will check the record place right after the usage and budget checks, before the docs facts are read and before any agent is started, using `common::files::check_can_write`. I catch its `OSError` and rethrow it with a `--record: ` prefix, so the error reads as one line about the flag. I expect the command's existing error path to add the `lorewick update: ` prefix and exit 1, but that still needs a look. For the final write I switch to `write_named_file`, which I expect to write through a followed link and keep the same rules as the check. That way the check and the write cannot disagree. Checking only existence or parent directories inside the command would duplicate logic that belongs in the file helpers.

The test walks each refused place from the named-places test support. For each one it asserts exit code 1, that stderr begins with the prefix and holds the place's refusal text on exactly one line, that no agent argv was recorded, and that the place is unchanged. It also checks that the docs page `storage/cache.md` still exists, which shows the run never touched the folder. It then passes a followed link and expects exit 0, the link still to be a symlink, and the target's JSON to list `cache` in `pages_removed`.